Every request to the team service spends a database transaction just to look up its bearer token or web session. We want the server to keep credentials it has already checked and skip that lookup. Revocation must still take effect on the very next request: a revoked token, a disabled user or an ended session. This must hold even when the change comes from another process, such as the administration tool. Separately, how long unclaimed events are kept, and how many per user, is fixed in the code; operators should be able to set both per store.

Today the retention for events nobody takes is two constants in the store's anonymous namespace, event_max_age (a week) and event_max_count (1000), applied on each post. The existing test can only exercise those fixed values. It seeds 1100 events for the poster, the first at time 0. After one commit it checks that 1000 remain, that min(time) is above 0, and that the bystander's 3 events are untouched. I want the two values in PostgresSettings as eventMaxAge and eventMaxCount, keeping a week and 1000 as defaults, and the test turned into a table. One row uses the defaults; the other uses an hour and 50. Each row builds its own PostgresPool from those settings and uses fresh poster and bystander names. The old event can no longer sit at time 0 for every case. I seed it at clock_now() minus an age past the limit (eight days, or two hours) and the rest at now, count + 100 in all. The check that the old one went becomes min(time) greater than now minus that age plus half an hour.

The larger need is authentication. Each request pays a transaction for its token or session. A plain time-limited cache would let a revoked token keep working until its entry expires, and that is not acceptable. The cache has to be cheap on the hit path and still learn about every revocation immediately.

My plan is one row in the database, credentials_epoch, that counts up in the same transaction as any change that could end a credential's use. Statement-level triggers on UPDATE and DELETE of tokens, users and web_sessions bump it, but only when the transition table of old rows is non-empty. Triggers catch changes from any writer, which application-side bookkeeping would miss. Each cached entry records the counter it was read at. A request admitted from the cache gets a check. The request's first transaction reads the counter and raises CredentialsChanged if it moved. A request that runs no transaction of its own must call confirm on the check before answering. A notification channel is an alternative, but it could race the next request; reading the counter in-transaction cannot.

Some edge cases are intentionally coarse. Any counted change, even revoking someone else's token, invalidates every cached entry, so all of them are asked again. Inserts are not counted, so adding a user and a token leaves the cache valid. Ending a session moves the counter but leaves the token admitted afterwards. admit and admit_session return an Admitted carrying the user and the check. authenticate still always asks the database and refreshes the cache. cache_use reports hits and misses. The cache has a lifetime and a per-map entry limit, and a zero lifetime disables it.

The new test runs one server-side PostgresAccounts with a one-minute, eight-entry cache against a separate admin instance on its own pool. For each case it creates a user, token and session and warms the cache; the first admit must come back without a check. It then applies the change and admits again from the cache. For uncounted changes, a store read and confirm both succeed. For counted ones, the read throws CredentialsChanged, a second read throws too, and confirm throws. A following admit_session must carry a check exactly when nothing was counted. Finally, the token and session outcomes must match each case, the hit count must rise, and misses must not fall.

Elsewhere, the migration list grows by one entry and the settings header gains the cache settings. The administration tests should probably check through /metrics that revocation holds end to end on the next request.